Both spell-checking text edits, the plain one and the completer one, each carry their own copy of the same hover-rehighlight and right-click menu handling. Anything one edit needs in that behaviour has to be done twice. The wanted outcome: the shared spell-check helper provides that behaviour once for both edits, and each edit can hand that helper to its callers.

Today each edit owns a SpellCheckSupport through a unique_ptr, declares its own destructor, and overrides enterEvent and contextMenuEvent. Those overrides probably just forward to the helper: rehighlight on enter, build and run the menu on right-click. The edits also keep slot_replaceWordBySuggestion and slot_add2Dictionary. SpellCheckSupport is a plain class that only borrows tr() through Q_DECLARE_TR_FUNCTIONS. So the event plumbing lives twice in two edits with different base classes, and sharing a base class won't fix that. I'll make SpellCheckSupport a QObject parented to the edit. It installs an event filter on the edit for Enter and on the viewport for ContextMenu, because right clicks arrive at the viewport.

With Qt parenting doing the cleanup, m_support becomes a raw pointer. The custom destructors, the memory include and the event overrides all go. The two slots go as well, though I need to check the .cpp files and any connects for remaining references to them. The tr() context changes from KQRSpellCheckerTextEdit to SpellCheckSupport. That probably means the translation files need updating, or menu strings lose their translations. Each edit gets a spellCheck() accessor so callers can reach the helper. Tests should pin down that a right-click on the viewport opens the suggestion menu and consumes the event, and that entering the edit rehighlights words added elsewhere.